The sensor-marks test carries its own small 1-bit BMP decoder, written inline and reading header fields and pixel bits byte by byte. The other image tests already share a BMP reader, so this copy is duplicated code that can drift from it and must be kept in step on its own. It also still uses the scratch-folder helper under its older name and path style. The test should use the shared test helpers for reading BMPs and for scratch folders, while still checking exactly what it checks today: ticks at each sensor angle in the BMP and on the DXF's MARKS layer.

Right now the anonymous namespace holds a TBmpRead struct and a ReadBmpBytes function. Together they check the "BM" signature, read the offset, width and height, expect one bit per pixel, look at palette entry 0 to learn whether a zero bit means black, and unpack the bottom-up rows into a top-down vector of black flags. WrittenBmp draws the full-size image, writes it, reads the file back as text and decodes it with this private reader. BmpTicksAtEachSensorAngle then compares the drawing with sensors against one without, and counts each differing pixel against the nearest sensor angle.

That decoder is a second copy of logic the test suite already has in its shared BMP reader. I want one reader, so that a fix for something like stride or palette handling lands once and every image test benefits. I'll delete TBmpRead and ReadBmpBytes, include BmpReader.h, and have WrittenBmp return a TBmpImage built from the file's bytes. I'll read those bytes with ReadFile, not ReadText, because BMP data is binary and a byte-exact read is what the image type wants; I should still confirm that ReadFile returns raw bytes. The loop then uses Width(), Height() and IsWhite(x, y) in place of the old fields and At.

Switching from "is black" to "is white" looks like a change in meaning, but the test only asks whether the two images differ at a pixel. For a 1-bit image each pixel is one colour or the other, so the set of differing pixels comes out the same. I'll keep the comparison as equality and not rewrite it as a negation, so it stays symmetric and clearly about difference.

The edge cases the private reader handled on its own now depend on the shared one. These are a palette where entry 0 is white, the bottom-up row order, and row stride padded to 32 bits. I should read TBmpImage to make sure it handles all three, and to see what it does with a bad signature or a bit depth other than 1. The old code reported those through EXPECT_EQ. If the shared reader is looser there, the test would miss a writer regression it used to catch, and I might need to keep an explicit check.

The scratch-folder helper is also used under its current name, TScratchFolder, with Folder / "name" in place of Folder.Path() / "name". Both tests in this file need that update. I should check that the helper really defines operator/ returning an fs::path, and that nothing else in the file still relies on the old spelling. The header comment should also say the BMP is read by the tests' shared reader and not byte by byte here. The DXF test is otherwise untouched. It still writes through TFileBatch with TExportStyle::Exact and reads the file back with ezdxf.

What the test should pin down stays the same. For 5 and 7 sensors, the with-sensor and without-sensor images have the same width. Every pixel that differs lies on a ray at a sensor angle in the outer third of track 1. Each sensor gets a tick, and sensor 1's tick is longer. If the ported test passes unchanged against the same drawings, that shows the shared reader decodes these images the same way the private one did.